The generate subcommand of the tool can only build a new local database file. A PostgreSQL server has to be filled with test data by hand, and that makes it hard to try the server backend at realistic sizes. generate should take a `--pg` option, like init does, that creates the program's tables on the server named in the folder's zanmo.ini and fills them with the generated goods and ledger rows. It should all happen as one unit: if anything fails, the server is left exactly as it was, with no half-made tables or partial data.

Today generate() assumes a fresh SQLite file. It turns off the journal with PRAGMA journal_mode=OFF and synchronous=OFF, because a failed build deletes the file anyway. It then opens its own transaction with BeginTrans, inserts the categories, goods and ledger rows, commits, and sets journal_mode back to DELETE. toolGenerate runs this through toolBuildDatabase, which hands over a temporary file path. The lambda opens a Connection on that path and calls generate.

Against a server, two of these assumptions break. The PRAGMAs are SQLite-only, so I issue them only when cn.engine() is SqlEngine::Sqlite. The transaction is the bigger problem. toolBuildOnServer opens a transaction, creates the schema with Schema::createOnServer, calls fill, and only then commits. That way a failure rolls back the tables as well as the data. If generate called BeginTrans a second time inside that, it would be nesting or fighting the outer transaction, and its own commit would make half the work permanent. So generate checks cn.inTransaction(): it begins, commits and rolls back only when it owns the transaction. createOnServer and DemoData::write get the same treatment, so all three can run inside the server build. An alternative would be to pass a flag into generate, but asking the connection is simpler and keeps the signature unchanged.

In toolGenerate I pull the real work into a lambda taking a Connection&. The file path keeps its own wrapper, which opens the temporary file and calls that lambda. The `--pg` path hands the same lambda straight to toolBuildOnServer, which already gives back a Connection. Argument parsing gains the `--pg` branch before the catch-all for unknown `--` options, so it is not rejected as unexpected. The success message prints `file`, which for the server is cn.filePath() filled in by toolBuildOnServer. "created" followed by that text still reads sensibly.

Edge cases to watch. On failure generate rethrows without rolling back, and toolBuildOnServer's catch rolls back, but only for DbError. Any other exception from generate would escape with the transaction still open, and that probably needs a look. On SQLite nothing changes: there is no outer transaction, so `own` is true and the behaviour is the same as before. A server that already has the tables is refused before anything is written. Notice chatter from CREATE EXTENSION IF NOT EXISTS is quietened in the connection setup.

A test should check that `generate --pg` on an empty server produces the expected numbers of goods and ledger rows. It should check that a failure injected midway leaves no program tables on the server. It should check that a second run is refused because the tables already exist. Finally it should check that the SQLite path still builds the file, ends with journal_mode DELETE, and removes the file on error.